The "Configurações de Filtros" item in the settings menu is bound to F1, which is probably the wrong key: F1 conventionally means help. It should be on F2, so that it fits with the other function-key shortcuts in that menu.

The test MenuListsEveryItemInOrder walks the actions of window.mnuConfiguracoes and collects each caption, or "-" for a separator. It compares them against a fixed list, and each caption carries its shortcut after a tab. Today it expects "Configurações de Filtros\tF1". I want the filter settings action to answer to F2. F2 is not taken by any item in the part of that list shown here: the others there are F3, F5, F6, F7, F9 and F10, and the list goes on past F10. So the move should not collide with anything else in this menu, though other menus or global shortcuts still need a look.

The real work is in the menu definition. The caption text and the action's actual shortcut both have to change together, or the label will say F2 while F1 still fires. The test only pins the caption and the order of items. It would be worth checking, here or in a separate test, that pressing F2 opens the filter settings and F1 no longer does.